The atlas tests repeat the same checking code in several files. The seam-straightening test has its own helper that counts edges between triangles of different charts, and the seam-shortening test has another copy of it. After an operation, both the straightening test and the chart-splitting test loop over the charts to check that each is a disc with a valid map of the right size and that together they cover every triangle exactly once. Every copy has to be kept in step by hand. I want one shared definition of these expectations that every test uses, so the checks stay the same everywhere.

In this test file, the anonymous namespace holds a seam_edges function. It builds a chart_of table from the charts' triangle lists and then counts each adjacency pair with q > t whose two triangles sit in different charts. TakesTheTeethOffASeam uses it to expect n + n/2 seams before straighten_seams and n after. The test then does a long block of work by hand. It calls is_disc, checks map.valid, and checks that map.corners has the same size as triangles. It also gathers all triangles, sorts them, asserts the count equals nb_polygons, and checks that the sorted list is exactly 0, 1, 2 and so on. The seam-shortening test has its own seam_edges, built on chart_of_triangles. The chart-splitting test repeats the coverage block word for word.

I will put both checks in one shared test header, chart_expectations.h, as testing::seam_edge_count and testing::expect_discs_covering. This file then only calls them. With the counting helper gone, the local anonymous namespace holds just the constant n. The shared version has to keep the exact meaning: each seam edge counted once (q > t), boundary edges (NO_ID) skipped, and the same rules for disc, map and coverage. If any of these changes, the expected n + n/2 and n values will quietly mean something different. I am keeping expect_discs_covering as a function that reports through gtest EXPECT/ASSERT calls, not one that returns a bool. That way a failure still shows which condition broke. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That is fine here, because the element-by-element check does not depend on it stopping the test.

The other two test files need their includes updated to use the new header. Their expected numbers stay the same. This is a refactor, so the existing tests are the proof: they must still pass with the same counts.